The processor's arpeggiator, MPE and LFO controls do nothing right now. The setters for arpeggiator mode, rate, octaves and skip, MPE routing depth and reset, and every LFO setting are empty. The render has comments marking where those stages should run. The arpeggiator's random mode only has a bare generator on the processor. Users can turn these controls and nothing changes in the sound. I want the three features wired into the audio path. They should follow host tempo and transport, be prepared with the sample rate, and reset with all-notes-off. The arpeggiator's random mode should be seedable so that renders can be reproduced.

Today the processor keeps a std::minstd_rand called arpRandom, seeded from std::time in the constructor, and exposes it through nextArpRandom(). Apart from flags such as dispatchArpFlag, lastArpMode and pendingMpeKeysUiChange, nothing else in the class holds any arpeggiator, MPE or LFO state. The setter bodies for those features are empty. prepareToPlay, updateTempo, allNotesOff and the renderBlock lambda in processBlock each hold a placeholder comment where these features belong. There is also a clearMpeVelocities declaration whose body is empty.

I'm adding three members: tevra::mpe::MPEManager, tevra::modulation::ModulationManager and Arpeggiator. They go after heldNoteCount and before keyboardState, so they are constructed before anything declared later that might touch them. The random generator moves into the Arpeggiator. The constructor seeds it from the clock with seed(), the processor drops arpRandom and nextArpRandom, and the golden renders can pass a fixed seed for their arpeggiator random-mode case. I'd rather keep the generator inside the arpeggiator than leave it on the processor, because then each instance owns its randomness and the processor API stays smaller. clearMpeVelocities goes too, since requestMpeReset and the manager's takeReset at the top of processBlock probably cover that need. I'll grep for any remaining callers.

For the render, I'm declaring four helpers that live in a separate modulation source file: mixLfoDepths, runArpeggiatorStep, advanceModulation and a const voiceModulation(voice, out). They keep processBlock short. An Arpeggiator::HostTiming member, arpTiming, records each host block's transport. It is cleared to its default every block and filled only when the transport is playing and both ppq and bpm are present and finite, with bpm above zero. Otherwise the arpeggiator runs on its own clock. Inside the render, runArpeggiatorStep comes first, then MPE process, then advanceModulation, then the voice block. The header gains a static_assert that modulation::kNumVoices equals tevra::kNumVoices, so the per-voice LFO arrays can't drift out of step.

The setters become relaxed-atomic forwards to the managers. I need to check the argument order of mpeManager.setDepth, which takes destination before source, and the cast of the LFO index to ModSource. Tests should pin golden fingerprints for an arpeggiator random-mode render with a fixed seed, for two-channel MPE expression, and for LFO-modulated renders. They should also check that all-notes-off resets the skip counter and that a stopped transport does not use host timing.